Every quillnote-cli command returns its exit status as a plain int. Nothing stops a command from returning an arbitrary number, or a boolean or count that slips through by accident. The shared exit codes are 0 for success, 1 for failure, 2 for usage errors and 3 for damaged input. Scripts depend on them, so they should be the only values a command can hand back, and the compiler should enforce this. The render command, along with the other commands, should keep exactly the exit codes it has today. Only the typing becomes stricter.

Today the shared header declares a plain enum, TCliStatus, with csOk, csFailed, csUsage and csDamaged. The command table still stores std::function<int(TCliContext &)>. In the render command, Usage and RunRender return int, and each early exit returns one of the unscoped constants. These exits cover a bad --width outside 1 to kMaxWidth, a missing theme file, a document taller than kMaxHeight, an image that could not be allocated, and a failed PNG encode. Because the enum converts silently to int and the signature is int, any integer compiles, so the set of exit codes is a convention rather than a type.

I will make TCliStatus an enum class with an int underlying type and the same numeric values: Ok 0, Failed 1, Usage 2, Damaged 3. TCliCommand::Run and the TCliRegistration constructor will take std::function<TCliStatus(TCliContext &)>. In this file Usage and RunRender will return TCliStatus, and every csX becomes TCliStatus::X, with each branch mapped to the same value it had. The alternative of keeping int and adding a comment or a range check in main is weaker: it still lets a stray integer through and only catches it at run time. A scoped enum has no implicit conversion to int, so main in the CLI entry point has to cast explicitly, with int(...), where it returns from --help, from an unknown command, from a command run, and from the EException catch. The text, knot, pdf, export, resave and theme-sheet commands need the same signature and constant changes, or they will no longer register. Lambdas such as the usage helper in export will then deduce TCliStatus.

A test should run render with a width of 0 and with a width above kMaxWidth and expect exit 2. It should run it with an unknown theme and expect 1. It should do a successful render and expect 0. Together these pin down that the numeric codes did not shift.